The CLI test files each repeat the same scaffolding. They pull in `CliRun`, `contents` and `runCli` with using-declarations, write `testing::TempDir` in full, and keep their own directory-listing and temp-folder code. The same helpers should be shared and reachable without that per-file boilerplate, so the tests stay short and consistent.

Today each CLI test file opens `namespace cli`, and most then pull helpers out of `cli::testing` one by one with `using testing::CliRun`, `using testing::contents` and `using testing::runCli`. Every `TempDir` member or local is written as `testing::TempDir`. The temp-folder class itself owns its path, its deletion and `write`, and one test file keeps its own `entries` listing. The test_files header is changing so that `TempDir` derives from a shared scratch-folder base and re-exports `contents` and `entries` into `cli::testing`. That makes the simplest fix to put the test files themselves inside `cli::testing`, rather than adding more using-declarations.

In this file I change the namespace to `cli::testing`, drop the three using-lines, and write the fixture member as plain `TempDir dir_`. One risk is that inside `cli::testing`, an unqualified `testing::` could be looked up as `cli::testing` rather than googletest's namespace. The fixture base already spells it `::testing::Test`, so it is fine. Nothing in behaviour should change: every existing test should still compile and pass unchanged.